When the line emulator serves its own pseudo-terminal, a client that disconnects and a new one that connects afterwards can receive answers that were meant for the earlier session. Also, when the server shuts down after sending its final answer, the client may not get to read it before the line drops. Each new connection should start clean, and the last reply should reach the reader.

Today `Server::hangUp` logs the close when `connected_` is set and verbose is on, then marks the line down, clears `tx_` and resets `rx_`. That only drops our own queue. A pty keeps bytes already written towards a slave that nobody has open, and it hands them to whoever opens the slave next, so a new client reads stale replies. I can't flush that from the master side in a reliable way, so I'll reopen the slave path briefly with O_NOCTTY and O_NONBLOCK, call tcflush with TCIFLUSH, and close it again. Doing that needs the slave path, so `Options` gets a field that `main` fills in only when `openPty` is used. A real device named with a device path leaves it empty and is not touched. If the open fails I skip the flush without any error, because hangUp must not abort over it.

In `run()`, when `closing_` is set and `tx_` is empty, the loop breaks at once. The master fd probably closes soon after, and the final answer can be lost. I'll add a short wait of 300 ms with poll before the break. A test should cover two cases: a client that disconnects with unread output, after which a new client sees nothing old; and a shutdown where the last reply is still readable.